When the program picks the name for a drawing's result and saves it, the new file's readers are not tied to the drawing it came from. A drawing that only a few users could read can produce a file that more users can read. Saves the program names should let in no one who could not read the drawing's file. That means an open drawing has to carry, from the moment it was read, who was able to read its file.

Today `readDrawing` opens the path, checks the descriptor with `fstat` (refusing a folder), and reads the bytes. It reports only the bytes or an error, so the opened document keeps nothing about its file's readers. Now that the document has a `readFrom` member and `saveSvg` passes a `ResultOf` built from `doc->name` and `doc->readFrom` to `AtomicFile::open` for program-chosen names, the open path has to fill it in. Otherwise every opened drawing looks like one not read from a file. I capture the readers with `FileReaders::of(fd)` on the same descriptor the bytes come from, right after the `fstat` check passes. I do not stat the path again later, because the file at that name may change between reading and saving, and the recorded readers should describe the file as it was when read. `finishUnfinishedCopy` still runs first, so what I record belongs to the finished file.

`readDrawing` gains an out-parameter instead of having the document read the readers itself, because only it holds the descriptor. `openDrawing` keeps the readers in a local and assigns `doc->readFrom` only after parsing succeeds, so a failed open leaves no document with stale readers. Documents that never came from a file keep the default value. `AtomicFile` then probably falls back to this user as owner, since it uses `geteuid()` when none are known. A test should open a drawing whose mode lets only its owner read it, save it under a program-chosen name, and check that the result is no more readable. It should also check that a new, unread document saves as before.